The test suites each handle scratch files in their own way. Some build folder names from the process id, one uses a fixed shared name, and the end-to-end runner makes a raw mkstemp file under /tmp. File reading and writing code is copied across suites. I want one shared way to get a private scratch folder that is removed afterwards, and to read and write its files. That keeps tests from colliding and from leaving files behind.

RunHost sends the child's standard error to a file so that only standard output needs watching while the child runs. Today it calls mkstemp on a hard-coded "/tmp/lumivane-e2e-stderr-XXXXXX" template. Once the child exits, it reads the file back with a fopen/fread loop into the `chunk` buffer, then closes the descriptor and unlinks the path. An early return, such as a failed pipe, skips that cleanup, and the fixed /tmp prefix ignores the system's temporary directory. The other suites have the same trouble in different shapes. SceneFiles and Session build folder names from getpid, Bitmaps uses one fixed "lumivane-bitmap-test" folder, the dictionary test removes its file by hand, and SceneFiles, Session and Bitmaps each carry their own file read and write helpers.

I'll use the shared test_files helpers: TempFolder for an owned folder that is removed on destruction, plus ReadFile and WriteFile. In RunHost I can't use mkstemp inside the folder easily, so I'll open errFolder / "stderr" with O_CREAT | O_EXCL and mode 0600. The failure check on errFd stays. Reading it back becomes ReadFile(errName), and the explicit unlink goes away because the folder's destructor handles it. <cstdio> is then unused, and the file needs "temp_folder.h". I should check that <fcntl.h> is already pulled in for open. The fixtures lose their SetUp/TearDown folder handling and use folder_.EntryCount() and path(). Tests should still pass, and a failed run or a killed host should leave no stderr folder behind.